The world's view slot is a plain map view. Nothing about booting the world guarantees that the canvas layout has run or that the canvas fonts exist. Code that draws after boot needs those fonts. The world should own a view that runs the layout at boot and exposes the canvas's fonts.

Right now the world holds a MapViewHooks as m_view and hands it out as the view slot of hooks(). The world has no way to reach the canvas fonts, and nothing checks that the layout has made them. I plan to replace the member with a world-level WorldViewHooks that takes the view role and owns the layout's fonts. I'll add a const fonts() accessor on the world that forwards to m_view.fonts(). I prefer this to making callers reach through the hooks to find fonts, because the world is the natural owner of boot state. Whether WorldViewHooks keeps the old MapViewHooks behaviour still needs a look. Other code that casts the view to MapViewHooks probably needs updating too.

The existing test checks that every hook slot holds the world's implementation. It should now expect WorldViewHooks in c.view. It should also pin down that, after activate(), world.fonts().ready() is true, so that boot is known to have run the layout.